The move searches build the whole diagram structure for every diagram they meet, and that building is slow. Each build fills fresh per-face tables and strings when the dual graph is made, then runs a breadth-first search from every region over neighbour lists to fill the region distances. The move I and II searches never read those distances but still pay for them. I want the search structure built faster, with the same region codes, numbering and distances as now. Callers that do not need distances should be able to skip them, while the bridge searches still get them.

Today GeneraGrafoDuale walks the face of every crossing corner. For each closed walk it pushes a new std::string from faceCode and a copy of the walk's arcs into vectors of vectors. It then sorts walk indices by code, keeps the distinct codes as regions and assigns Reg1/Reg2 from the stored arcs. faceOfCorner, faceOf and seen are allocated on every call as well. GeneraDistanzeRegioni first builds a vector of neighbour vectors from MatRegioni. Then, for each source s, it runs a queue BFS that writes dis into row s. It skips any region whose dis is already nonzero. strutturaDaCodice calls it for every path mode except Testi, so CostruisciStrutturaRicerca always pays for it.

The cost comes from allocation and from pointer-chasing, repeated once per diagram in a search. My plan is to keep all per-call tables thread_local and reset them with assign or clear at the start. Walk codes go end to end into one flat string, with start offsets, and walk arcs into one flat int vector, also with start offsets. Comparisons then work on string_view slices. faceCode becomes a function that appends to a given string and reuses a given scratch vector for sorting. GeneraPerimetro keeps its behaviour: an empty string for an open walk, otherwise the code built into a local string. Since the sort compares the same bytes as before, the region order and CodRegione texts must come out identical. The debug dumps still get real strings, copied from the views.

For the distances I considered keeping the queue and only caching the neighbour lists. A bit-row BFS is a better fit, because MatRegioni is a dense matrix anyway. Each region gets a row of parole = n/64 + 1 words, so bit n always fits. Each level ORs the rows of the frontier regions, masks out the visited ones, and writes the level number into row s for every newly set bit. It stops when a level adds nothing. The visited set starts with s plus every region whose dis is already nonzero. This keeps the old rule that such a region is neither reached again nor expanded from. The level number equals the old t + 1 for a BFS starting from zero. Words are scanned with countr_zero, which needs <bit>.

Some cases need care. A region set reachable from s that stops part-way must end cleanly, and it does, because an empty next level breaks the loop. Region 0 is never set. The row pointer trick with &g.at(u, 0) assumes each row of RegionGraph is contiguous, which I should check. The thread_local tables can be left in any state by the early fail returns in GeneraGrafoDuale. That is harmless, because every entry is reset on the next call.

Alongside this, CamminiRegioni gains a third mode in which no distances are written. strutturaDaCodice then calls GeneraDistanzeRegioni only for SoloDistanze. CostruisciStrutturaRicerca gets a conDistanze parameter, true by default so existing callers keep distances. The move I and II searches can pass false. The header comments must say that without distances every dis stays 0, and that this is not enough for the bridge searches.

Tests should pin down several things on a range of diagrams. Region codes, region count, Reg1/Reg2 per arc and the full dis matrix must match the old results. That includes diagrams with more than 64 regions, so that word boundaries are exercised, and regions at index 64 and 128 specifically. GeneraPerimetro must still return the same code for closed walks and an empty string for open ones. Building twice on one thread, a large diagram and then a small one, must give the same result as a fresh build. Finally, CostruisciStrutturaRicerca with distances off must leave every dis at 0 while still filling the arcs.